The test that loads a damaged Pyramid settings file builds its input with a hand-counted length that is longer than the literal, so it reads past the end of the string. It also only checks that loading does not throw. It should write exactly the intended bytes and confirm what the loader recovers from them.

Today the damaged-file case in AnUnreadableFlagFallsBackAndIsReported builds a std::string from the literal with a fixed length of 40. Counting the bytes, the content is 37: the section line, the Show Cards line with a control byte and a stray high byte, then Cardback=5, a NUL, and "9\n". Asking for 40 reads past the array, which is undefined behaviour, and whatever follows gets written to the file. The test then only asserts EXPECT_NO_THROW, so it says nothing about what the loader actually makes of the data.

I'll put the literal in a named array and take sizeof minus one. strlen would stop at the embedded NUL, and sizeof also counts the terminator. I'm keeping the literal split after \0, though the 9 couldn't be read as part of an octal escape anyway. I'll keep the result of loadSettings and check two things. cardBack should be 54, which is what the loader gives when the value is read only up to the NUL, i.e. "5". There should also be exactly one entry in problems, probably the unreadable Show Cards value. Those checks pin down both the cut-off at the NUL and the reporting of the bad flag.